Agile steering overshoots when the user stops a held vowel on seeing the pointer near the target. The step is still growing during the reaction time, and under the current ramp it grows fastest near the cruise. Steering should stay easy to stop anywhere along the ramp, and should still cross the screen in roughly one to two seconds.

Today AgileSteering::Step ramps from one pixel to the cruise quadratically: it uses share squared over kRampPasses = 45, so the first moment is slow and the growth steepens towards the cruise. A user stops the sound a reaction time late. Whatever the step grows by in that time is added to the overshoot, and with a quadratic ramp that addition is largest on strokes that stop near the end of the ramp. I switch to a linear ramp, 1 + (cruise − 1) · share. The growth per pass is then constant, which bounds the late growth to about a third of the cruise wherever the stop comes. The ramp stays clamped by share ≤ 1, and loudness still multiplies on top.

A linear ramp puts out more pixels early than the quadratic one does over the same passes. Even so, I shorten the ramp to 35 passes, about 0.66 s, so that cruise comes sooner. The header comment has to change from "quadratically" to "evenly", and the constant's timing note has to change with it. The test should pin down that over any 13 moves the step grows by at most 40 % of the fastest step plus a small slack. The crossing bound also has to drop: a loud hold now crosses in at least 48 passes, down from 53.